When an image comparison in the sheet-surface tests fails, the output is not useful: the images are compared as whole objects, and the report says nothing about which pixels differ or how many. The checks should compare what the images show and report the difference readably, like the other image tests.

Two tests compare images with plain EXPECT_EQ on QImage. TextSizeIsInDevicePixelsWhateverTheResolution compares the text drawn at 72 and at 360 dpi. FontsItReusesDrawAndMeasureAsFreshOnes compares drawing with reused fonts against drawing with fresh ones. QImage's operator== decides equality, and a failure prints the images in a form that tells me nothing about where they differ. Other image tests are moving to one shared predicate formatter in support/TestImages, so I use the same one here instead of writing a local pixel-diff message. That keeps failure reports the same across suites.

Only the two assertions change, plus the include for the helper. The widths, ink-count and other numeric checks stay as they are. The helper itself needs its own test. It must fail clearly on differing sizes, count differing pixels correctly, and probably ignore storage differences that do not change what is drawn. That last point still needs a look.